The check-box value helpers and other plain control helpers (ShapeWidget, ValueCheckBox, check_value, pixel and palette helpers) live in the editor's editing namespace. The splash screen and other shell code reach into the editor just to use them. They should form their own reusable widgets layer, and every caller, including the tests, should use them from there.

Right now the tests that check the options' indicators read a box's state through editing::check_value on w.Check1() and w.Check3(). They compare that value with the matching menu actions, such as numsign and copyalert, and their right-click twins. In expect_hash_in_step the menu items must be checked exactly when the value is 1. In expect_alert_in_step they must be checked when it is non-zero. The widgets themselves are typed editing::ValueCheckBox. Once the helpers move to the widgets namespace, Form1's accessors return widgets::ValueCheckBox. The old editing:: spellings in the tests then no longer compile unless a forwarding alias is kept. I would rather not keep one, because it hides the layering I want.

The work in this file is only the namespace qualifier. The click sequence, the three-way agreement checks and the "twice returns to start" check all stay as they are, so the test still pins down the same behaviour. Form1 keeps deriving from editing::EditingWindow and still calls editing::popup_on_right_click, so not everything leaves editing. The settings tests, the splash screen and the main-window header need the same rename, and the header's include moves to widgets/editing.h.